The benchmark tool builds its task settings for the generated mosaic in two places. The whole-cut-job path and the pipeline path each initialise logging and tasks and fill in the same name, start coordinates, original level, source and output folders, coordinate system and compression flag. If one copy is edited and the other is not, the two modes quietly benchmark different tasks. These settings should be defined once so both modes always run against the same configuration.

Right now `NewBenchTask` and `RunPipeline` each repeat the same block. Each calls `velto::log::Init()` and `velto::task::Init()`, then fills a `TaskConfig` with the name "bench", the start lng/lat, level 18, `root/src` and `root/out`, "wgs84", and `o.compress`. After that they differ. `NewBenchTask` creates the output directory, calls `velto::task::Create` and wraps any error with "task: ". `RunPipeline` calls `Create` without making the directory and prints its error to the console. I'll pull the shared part into one function, `BenchSettings(root, o)`, that runs both inits and returns the config. It returns the plain config, not a Result, because nothing in it fails. Each caller keeps its own tail, so `RunPipeline` still does not create the output folder and still reports errors the same way.

I could instead have `RunPipeline` call `NewBenchTask` and reuse it whole. I won't, because that would change its behaviour: the extra `create_directories` call and a different error path. The settings helper also runs the log and task inits, so calling it twice in one process runs them twice, as the two copies would have. That is only reached if both paths run, which probably doesn't happen, but it still needs a look. A test should pin down that both modes get identical config fields and that the pipeline's exit code and console message on a create failure stay the same.